Emptying the table frees all its memory every time, so a table that is cleared and refilled again and again pays each time to make that memory resident anew. Only a truly large table, judged by the memory it holds, should hand memory back to the system.

Today clearRows decides "large" by row count, rows_.rows() >= kLargeTable, which is 10000. That is a poor measure: many narrow rows hold little memory, while a few wide ones can hold a lot. Worse, rows_.clear() swaps out every buffer whatever the size, so a small table gives its memory away and the next fill starts cold. I'll judge by bytes held, capacity included, through a new heldBytes on PackedRows, with a 32 MiB threshold. I'll split PackedRows into clear, which keeps the room, and release, which frees it. Only a large table calls release and then malloc_trim. The size is read before the reset.

Other callers of clear() will now keep the memory, so they still need a look. A test should check that after clear there are no rows but heldBytes stays above zero and new rows can be added, and that after release heldBytes matches a fresh PackedRows.